The picture loader lists .emf and .wmf files as "Enhanced Metafiles" and "Metafiles", yet cannot decode them, so those pictures never load. The Test Color window's layouts need to show metafile pictures. Separately, the loader reads any picture file into memory whatever its size. It should refuse an oversized file with a clear error instead of reading it all.

Right now PictureKinds() pairs each extension with a decode function. The emf and wmf entries have nullptr there, so the loader accepts those extensions but has nothing to decode them with. I will include a metafile reader header next to jpeg_reader.h and give those two entries ReadEmf and ReadWmf, the same way the jpeg and png kinds work. The rest of PictureLoader::load can stay as it is: it finds the kind by extension, opens the file, reads it and hands the bytes to kind.decode. The reader functions themselves still need to be written and checked in their own file.

While I am in load(), I want a size limit before file.readAll(). Today a huge file is read straight into memory. I will add a constant of 64 << 20 bytes, which is 64 MiB, and call Fail with "Picture file ... is too large" when file.size() is larger. A file exactly at the limit still loads. No picture shown in a window comes near that size, so the limit will not get in the way. Tests should check three things: an emf and a wmf each decode to a non-null image, a file over the limit fails with that message, and a file at the limit still loads.